Each platform's file layer writes its own copy of the warning that a record has other names (hard links made elsewhere). Only the tool for finding them differs. The wording should live in one place, and the file layer should simply report how many other names a record has, so tests can check the count and the exact message.

Today `HeldFile::Open` on each platform calls its own `OtherNamesNote`, which builds the whole operator line from the link count. The two copies are identical apart from the find hint, "find / -samefile with this path" versus "fsutil hardlink list with this path". `OrderFiles::Note` then just prefixes the path to `file.note()`. So the text sits in the wrong layer and is duplicated, and the `HeldFile` tests can only match a string prefix. I'll have `HeldFile` keep `other_names_`, set to the link count minus one and cleared to 0 at the start of every `Open`, and expose `other_names()`. Each platform defines only `kFindOtherNames`, and `OrderFiles::Note` composes the sentence, choosing singular or plural when the count is exactly one.

The `*noted` guard still makes sure a file is reported at most once per run, and a count of 0 reports nothing. The `HeldFile` tests should check counts of 0 and 1, including 0 after a failed open. An `OrderFiles` test should give the bill one extra link and the history two, read the history twice, and expect exactly one note for each, with the full wording.